The main window draws its own caption bar, so right-clicking it opens the system menu, but Alt+Space does nothing. Windows users expect Alt+Space, pressed anywhere in the window, to open that menu at the top-left corner. Keyboard-only users need it, whatever widget has focus.

Today the desktop shell header offers showSystemMenu, and TfrmMain reaches it only through CaptionBar::systemMenuRequested, which comes from the mouse. A native caption would answer Alt+Space on its own, but ours is a widget, so nothing listens for that key. I want a shell function that binds Alt+Space for a whole window and calls back into the window. The window then opens the menu at mapToGlobal(QPoint(0, 0)), where the caption bar begins. Taking a std::function keeps the shell from knowing about TfrmMain's texts or layout. That is why the header needs <functional>. I use a QShortcut parented to the window rather than an event filter on each child. Its default window context fires whichever child has focus.

I turn off auto-repeat so that holding the keys does not reopen the menu again and again. One thing still needs a look: whether focused widgets such as the grid or a spin field eat Alt+Space before the shortcut sees it. The tests should cover Alt+Space with focus in a field, in the grid, on a button and on the caption bar. Each should show the menu in the current language, Dutch or English.